The log intake test means to cover a file that nkf writes as UTF-8 with a byte order mark, but the nkf command it uses for that case probably does not yield BOM-marked UTF-8. That case is then not really tested. It should be.

ReadAndWrittenBackIsWhatTheToolMade runs each entry in `commands` over the CP932 samples and checks that the intake reads back and writes back exactly what the tool made. The list covers UTF-8, UTF-16 and EUC-JP-MS via iconv, several nkf outputs with different line endings, JIS, Shift_JIS and plain `cat`. The entry `nkf -x -S -w --add-bom` is meant to be the BOM-marked UTF-8 case. I doubt nkf takes `--add-bom` as an option, so that run probably either fails or gives plain UTF-8, which duplicates the `-w -Lu` entry and leaves the BOM path untested.

I will ask for the encoding through nkf's output-code option, `--oc=UTF-8-BOM`, rather than pairing `-w` with a separate flag. This names the target encoding directly and leaves no doubt about whether a BOM is written. I keep `-x` and `-S` so the input is still read as Shift_JIS with no half-width kana conversion, and the other entries stay as they are. The test should show that bytes with a leading BOM come back byte for byte. It is worth checking that the intake neither drops the mark nor reports it as stray text.